When the panel unkeys in local operation, the frequency button stays disabled even though Enter and the F buttons come back. The operator then cannot change frequency without a restart. Unkeying should restore the frequency button along with the others.

The keyed scenario in the LocalOperation test expects the following sequence. At 0.5 s, keying shows Transmit on red and disables cmdFreq and cmdF(3). At 1 s, unkeying shows Receive on green and re-enables only cmdEnter and cmdF(0). The test therefore accepts cmdFreq staying disabled after the U line, and the panel code probably matches that. The unkey path needs a look to see why cmdFreq is left out when the buttons disabled on keying are restored. The cleanest fix is probably to make unkey restore cmdFreq along with the other buttons, rather than adding a separate step to re-enable it.

The test should pin down that a "1 see cmdFreq.enabled=1" event appears at 1 s. I expect it to come before cmdEnter and cmdF(0), in the same order the controls are restored. Since the keyed lambda serves every unit variant passed as u, the expectation applies to all of them. Related checks elsewhere, such as transmitAllowed and the click handling during the no-state period, are separate from this.